Opening a split raw image only works when the user names the set's .000 or .001 file and the next segment sits beside it. Name any later segment, such as NAME.003, and the tool quietly reads that one file as a whole raw image, which gives wrong results with no warning. A set with a gap or a short segment is also read as far as it goes, with no complaint. I want any segment of a split set to open the whole set from its first segment, and the log to say which file it started from. An incomplete set should be refused with a clear reason, not read as something it is not.

Today OpenImage tries EWF first, then OpenSplitImage. OpenSplitImage looks only at the extension and at which files exist. If it is "000" or "001" and the next-numbered file exists, it opens segments upward from there, up to 999, for as long as each file exists. Anything else returns null, and OpenImage falls through to treating the named file as a plain "raw image". So a middle segment becomes a single raw file, and a missing segment in the middle just ends the loop early. The set then looks shorter than it is, and nothing says so. The function has only two outcomes, a set or null, so it cannot say "this is a set, but a broken one" and stop the open.

I will move set discovery out into image/split_set.h as OpenSplitSet, returning a SplitSet plus a three-way SplitSetOpen. kOpened means the segments are in order and the image is built. kNotASet falls through to the raw-image path as before. kRefused makes OpenImage return false, and the diagnostics presumably carry the reason from OpenSplitSet. Patching the extension test here would not work: finding the first segment from any member, and spotting gaps, belongs with the rest of the set logic, and wxFileName/wxFileExists are no longer needed in this file. This matches the EWF side, where EwfImage::Open now also refuses a set whose segments are missing or cut short.

When the named path is not the first segment, the kind text becomes "split raw image (N segments from FIRST)". When the path is the first segment, that part is left out. input.files takes the whole segment list in order. The header comment on OpenImage needs the new wording: any segment of a set, and false when a set is incomplete.

Tests should pin down four cases. Naming a middle or last segment opens all segments, lists them from the first, and puts "from" with the first name in the kind. Naming the first segment leaves the kind without "from". A set with a gap or a short segment makes OpenImage return false with an error. A file that is not part of any set still opens as "raw image" with only its own path in input.files.